Starting the main window pays for things the first paint never uses. The common file dialog library is pulled into the process at launch, and the text display window is created up front, even though most sessions open the file dialog only when the user browses and may never show the text window. This slows startup and costs memory for no visible benefit. The wanted outcome is that the main window comes up without either of them, and each is brought in only the first time the user actually needs it, with browsing still working normally.

Today the application loads comdlg32.dll as soon as the process starts, probably through a static import from wherever the Open dialog is shown, and it creates the Calvorn.frmDisplay window during startup rather than on demand. Neither is needed to paint the main window, so both only add to the time before the user sees anything. The cause is structural: a direct link-time dependency on the dialog library and eager construction of the secondary window.

The fix I want is to defer both. For the dialog library, delay-loading comdlg32.dll is probably the least invasive route, since the calling code can stay as it is and the loader resolves the import the first time GetOpenFileName or a similar call is made; the alternative of LoadLibrary plus GetProcAddress by hand spreads function-pointer plumbing through the code for no gain. For the display window, I create it lazily at the point where text is first shown, and every place that currently assumes it exists has to be checked so it tolerates a null handle or triggers creation. The build settings need the delay-load entry, and any code that reaches frmDisplay during startup still needs a look.

Edge cases: some other startup dependency could pull comdlg32.dll in indirectly, which would quietly undo the gain, so the check has to be against the real process. Closing the dialog with Cancel must leave the app in a usable state, and the display window must not be created twice once it exists.

The test should pin the observable behaviour from outside. Using a Toolhelp module snapshot of the running process, I confirm first that calvorn.exe is visible, so an empty snapshot cannot pass by accident, then that comdlg32.dll is absent and that no top-level window of class Calvorn.frmDisplay belongs to that process id. Then I press the browse button, wait for the Open dialog, assert the library is now loaded, and cancel the dialog and wait for it to go away, so the test both proves the deferral and that browsing still works.